The program keeps only one autosave file, so any earlier text is lost once it is overwritten. Users want the text of past runs kept as drafts that they can browse with a preview, load back, copy or delete. Otherwise an earlier piece of writing cannot be recovered.

Today the file layer offers readBytes, which reads a whole regular file and refuses one above maxBytes by returning tooLarge with nothing read, and readTextFile on top of it. There is no way to remove a file. A drafts window needs two things from this layer. It needs a preview of each draft without loading a huge one whole, so I want the start of the file even when the file is large. It also needs to delete a draft.

I am not adding a second reading routine beside readBytes. Instead I turn its body into a private readStart with a headOnly switch. In head mode it stops reading at headBytes and sets tooLarge to mean "the file goes on" rather than "refused". readBytes keeps its old behaviour by passing false. The read loop has to ask for no more than what is left, and it has to stop when nothing is left.

One edge case is a file exactly headBytes long. It is not cut, because only st_size > headBytes counts as cut. I have not checked headBytes of 0 or a negative value, and that needs a look.

For deletion I use removeFile, which unlinks and reports errno through failure so the reason is in German. unlink does not take folders, which suits the rule of "file, not folder".

Tests should cover a few cases. A big file must give exactly headBytes bytes with tooLarge set. A small file must come back whole with tooLarge clear. readBytes must still refuse an oversized file. removeFile must fail with a reason when the file is missing.